The MAC ledger no longer covers how stations actually use it. It knows only four states and a station, port and customer code. Any writer can overwrite a row from any state, so two stations can both record the same unit. A specific address cannot be claimed. A locked database can stall a station indefinitely. Listing needs write access, and a row whose state a newer program wrote cannot be read. Existing version 1 ledgers must keep their rows when the ledger grows to hold the extra unit details. These guarantees must hold on both SQLite and PostgreSQL.

Today these tests build a `Stamp` by brace initialisation from station, port and an optional customer code. They check that a fresh ledger writes schema version 1 and refuses version 2. They race four `ledger_reserver` processes for the lowest free addresses. Nothing exercises which state transitions are allowed, claiming a named address, lock waits, read-only access or states the program does not know. The ledger itself is growing: the stamp carries recipe, recipe hash, settings block and note. Rows get reserved and written times. Version 1's check constraint on the state goes away so a reader can still list a row a newer program wrote.

Four new fields make positional brace initialisation fragile, so I add a small `at(station, port, code, note)` helper. The existing step table and `kStamp` then read the same as before, and tests that need recipe data set those fields by name. The schema test can no longer just bump the stored version on a fresh ledger. It has to build a genuine version 1 layout by hand: the old table, including its four-name state check, plus one written row. Then it opens the ledger and checks that the version reads "2". Advancing that row to `Abandoned` is the real proof the check constraint is gone, since version 1 would reject that state. After the advance the row must keep its old port and customer code, take the new station, and carry the note. After that, version 3 must be refused with `Fault::NewerSchema` and the message naming 3 and 2.

For transitions I assert `Fault` values rather than bare failure, because callers need to tell "someone else moved it" from other errors. The cases are: reserved to verified is allowed; verified back to written is `Moved`; verified to verified is allowed so more of the unit can be recorded; a second written on a written row is `Moved`; failed to abandoned is `Moved`; an address never reserved is `Moved`. `reserveAddress` on a held address gives `Held` unless the again flag is set. With again, the row goes back to reserved with a note starting "again (was failed since ". The verified row must still hold its recipe hash and settings block. `unfinished("bench-3", "COM2")` must return only the re-reserved address. The first address was advanced with station "s1", so it does not appear.

The timeout test is the delicate one. On SQLite, WAL lets readers through, so the test switches to `journal_mode = DELETE`. It then takes an exclusive lock from a second connection, opened with `openConnection` from `SqlConnection.h`, which is why that include is added here. On PostgreSQL, `LOCK TABLE ... ACCESS EXCLUSIVE` does the same job. Depending on the engine, the wait may hit at open or at the first reserve, so the test accepts `TimedOut` from either. With a 300 ms limit, it bounds the elapsed time loosely at 5000 ms so slow machines don't flake. It closes the holder connection at the end.

Read-only access matters for listing tools. The test inserts a row with state 'retired' directly. It then opens with the read-only flag and `kDefaultWaitMs`, and expects `records()` to show `MacState::Unknown` with `stateName` "retired". Reserving through that reader must fail.

The popen loop moves into a `race` helper that returns addresses and exit statuses, so a second race test can reuse it. Four processes claim `kFirst` by name and exactly one address is printed. Then two named claims of 60 from `kFirst + 1` run beside two runs of 30 free addresses. All four must exit 0, no address may appear twice, and the ledger's row count must equal the printed addresses plus the first one. This relies on `ledger_reserver` accepting an address before the count and treating held addresses as skipped rather than as errors; that program still needs a look to confirm it does.